Two benchmark files each build the same 200,000-note chord track with their own copy of the generation loop. These copies can drift apart, and then the transpose and editor benchmarks would measure different data. Both should build the track from one shared definition.

Right now bigSong() in this benchmark fills a Track inline with 200,000 NoteOn events. Each chord is eight notes starting every 24 ticks, on channel 1, with lengths, pitches and velocities computed from the index. The other benchmark file has a bigTrack(count) helper with the same arithmetic, and it also reserves capacity. Two copies of the generator means a tweak to one changes what one benchmark measures but not the other, so their numbers stop being comparable.

I want a single chordTrack(count) in a shared header, chordtrack.h, that both files include. The arithmetic must stay exactly as it is, so the event data is identical and earlier timings still compare. Keeping the reserve in the shared version is harmless for bigSong. The header and its implementation have to be added to the build for both benchmark targets, which still needs checking. There's no separate test. What has to hold is that both benchmarks still build and still produce the same 200,000 events as before.